The worked-time report should count two entries that run side by side correctly. Take one entry running since 09:00, a second since 10:30, and a 09:30–10:00 meeting that ended between their starts. At 12:00 the first should count 2:30, because the meeting's half hour is the meeting's. The meeting should count 0:30 and the second entry 1:30, for 4:30 in all. Neither running entry should shorten the other. The lines, the group subtotals, the grand total, the by-day cross table and the CSV and spreadsheet exports must all agree on these figures. They must not change with which running entry comes first in the file.

The report builds each entry's counted time from its start, its end (zero while it runs, so up to the fixed "now") and the rule that a meeting begun inside a task's time belongs to the meeting. The neighbouring tests already cover a task running through a meeting, where the task's minutes are counted once. Two running entries at the same time are a different case. I suspect the overlap pass lets a running entry give way to another running entry the way it gives way to a meeting. Whether that happens probably depends on which row it meets first. I still need to read that pass to see exactly where the order comes in.

The intended rule is narrow. An entry gives way only to a meeting begun inside its time. A second task started later, and still running, is parallel work and takes nothing from the first. At 12:00 the first entry keeps 09:00–12:00 minus the meeting's 30 minutes, which is 150. The meeting keeps 30. The second entry keeps 10:30–12:00, which is 90. Because the sum is per entry, the total is 270 minutes, even though only three hours of wall clock passed. That is what "every minute once" means here: no entry's minutes are dropped or taken twice.

I could sort rows by start before resolving overlaps. The code's ordering hints at that, but it would only hide the dependence on file order. If the rule itself never makes a running entry yield to a task, the file order stops mattering. So I'd rather fix what an entry gives way to than the order in which rows are visited.

Edge cases matter. The meeting ends at 10:00, before the second entry starts, so it must not be taken from the second entry, only from the first. Both running entries use the same fixed now. Costs follow the corrected durations. At rate 5, which is 60.0 an hour, 150 and 90 minutes give 150.0 and 90.0. The meeting at rate 6, which is 90.5 an hour, gives 45.25. That makes 285.25 in all. The groups have to add up the same way. Project 1 (Clients) and project 2 (Alpha) each hold the first entry plus the meeting, 180 minutes each. Project 3 (Alpha-Web) holds the meeting's 30 and project 4 (Interne) the second entry's 90.

Other outputs have to agree. The by-day cross table probably sums durations through its own path. The CSV and XLS exports write the total row first. I need to check that each of them reads the same corrected per-entry duration and does not recompute overlaps on its own.

The test should fix the clock at 12:00 and write the three rows in two file orders: first, meeting, second, and then second, meeting, first. For each order it should assert the per-entry minutes by id, the group durations, and the total duration and cost. It should also check that the by-day total row gives 270 minutes for both today's column and the row total. The CSV total row should read "4:30". The XLS total row should give 270/1440 of a day and the same cost. Running both orders inside SCOPED_TRACE shows which order breaks if one does.